The function that starts a download transfer has grown long and hard to follow. It resets the object's response state, sets every libcurl option, builds the request header list and registers the handle with the multi handle, all in one run of code. I want it split into readable parts. Each part should be easy to check on its own, and a change to options or headers should not mean reading the whole function. The requests on the wire, the callbacks that fire and the error results on failure must all stay exactly as they are now.

Today startTransfer releases any previous transfer and resets the per-object state: sent, finished, shortBody, result, paused, the response, body and readPos, and lastActivity. It then calls curl_easy_init and, if that fails, marks the object finished with CURLE_FAILED_INIT and returns false. After that it sets a long series of options: URL, private id, proxy and no-proxy, user agent, referrer and more. It builds r.headerList by suppressing Accept and Expect, adding "Pragma: no-cache" and splitting extraHeaders into lines. It installs that list as CURLOPT_HTTPHEADER, sets the header, body and prereq callbacks with &r as their data, and adds the handle to g.multi. Nothing in it is wrong. It just mixes three concerns, which makes each one hard to review.

I plan to cut it along those seams. One helper will hold every option that depends only on the object and the session. The callback registrations will move into it too, because they are options like the rest. A second helper will build the header list from extraHeaders. startTransfer keeps the state reset, the init check, the installation of the header list and the multi registration. I considered also moving the state reset out. But it sits right next to releaseTransfer and the init failure path that depends on it, so keeping it in startTransfer shows clearly what state a failed init leaves behind.

Order needs some care. The options helper reads r.easy, so it may only run after the null check on curl_easy_init. The header list must be fully built before CURLOPT_HTTPHEADER points at it, so that setopt stays after the header helper. Moving the callback setopts ahead of the header list is harmless. libcurl only calls them once the handle is driven by the multi handle, and that still happens last. The header helper appends to r.headerList, so it relies on releaseTransfer having cleared any earlier list. That is probably the case, but I still need to check it, because otherwise a retried transfer would carry duplicate headers. Inside the options helper I keep the same local CURL* e alias, so the statements read as they did before.

Nothing outside this file should need to change, since the signature and return values of startTransfer stay the same. Both helpers stay at file scope next to escapeObjectName. I will make sure they don't clash with any existing name in the file.

A test should pin down behaviour that a careless split could break. The request still carries no Accept or Expect header from curl and does include "Pragma: no-cache". Extra header lines still arrive one by one. The user agent and referrer still appear only when they are set. Header and body data still reach the object, and the prereq callback still marks the connection. A retried transfer on the same object sends each header once, not twice. A failed init still leaves the object finished with CURLE_FAILED_INIT. If the test server can record the raw request it receives, comparing that before and after is the most direct check.